A floating toolbar does not reliably stay above the form it belongs to. Its owner and z-order should follow its floating mode. With "on top of parent form", the form owns it and it sits just above that form, below anything stacked over the form, and it is not topmost unless the form is. With "on top of all forms", the application owns it and it stays topmost while it is enabled. The toolbar should also survive its form's window being recreated, and end up owned by the new window once it shows again.

The test I'm adding undocks a toolbar and checks who owns its floating window and whether it is topmost. The header declares a floating mode, `fmOnTopOfParentForm` or `fmOnTopOfAllForms`, and a `TFloatingWindowParent` holding a host form. It has nothing that keeps the floating window's owner or its topmost style in line with that mode. So I'm adding `SyncTopmost` to the tool window: topmost while enabled in the all-forms mode, and topmost only while the owner is in the parent-form mode. I'm also handling `WM_ENABLE`, so a disabled bar, for example under a modal dialog, stops covering other windows. A simpler choice would be to set WS_EX_TOPMOST once in CreateParams, but that style sticks and would float over dialogs and other programs even when the bar is disabled. Changing the owner at runtime and re-syncing whenever the mode changes or the enabled state flips is the better fit.

The hard edge case is `RecreateWnd` on the form. Its window handle goes away while the bar's window still refers to it as owner. The floating parent has to keep the toolbar alive in the meantime, and I need to check that the bar's HWND survives. `SetShowRequested`, and a `CMShowingChanged` that shows the parent only when asked and never activates, moves or sizes it, give me that. Ownership should then move to the new form window, at the latest when the application reactivates. `MdiHostForm` makes MDI children hand ownership to their frame. `FindOtherTopWindow` is probably needed for `WM_ACTIVATE` and `WM_CLOSE`, so that activation goes to a sensible window rather than landing on the bar.

The test pins down several things. A freshly floated bar is owned by the form and is not topmost. In the all-forms mode it is owned by the application and is topmost only while enabled. Switching back to the parent-form mode with another form shown above restores form ownership, and the bar sits directly below that other form in z-order. After the form's window is recreated and the application is deactivated and reactivated, the bar still exists and is owned by the form's new handle.